The edit control's source does not match the project's formatting style. Several statements run past the column limit: the font-measuring DC constructor, the background colour choice in painting, the first-line clamp after a text change, and the style updates for read-only and password modes. The vertical scroll handler also packs each case label and its statement onto a single line. The file should read like the rest of the code base, with no change in behaviour, so that later edits and reviews are not cluttered with whitespace churn when the formatter runs.

The edit control works, but its layout does not follow the rules the formatter applies elsewhere. The Measure constructor selects the control font into its DC inside a one-line body. Paint chooses between WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT in one long call to user::ControlColors. Changed clamps first_line to the last line index in a single long if statement. MoveCaret is a one-line function. EM_SETREADONLY and EM_SETPASSWORDCHAR each rebuild the style with SetWindowLongA in a long expression. The WM_VSCROLL switch is the most visible case: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and default each put the label and its statements on one line.

The cause is not logic. These lines either pass the column limit or use short case labels on one line, which the formatter's style does not allow. Each time the formatter runs over this file, it would rewrite these spots. Any real edit nearby would then carry that noise with it.

I could hand-tune these spots, or fence the compact switch with format-off markers to keep its table-like look. The one-line cases do read nicely as a table. But hand-tuning drifts from what the tool produces, and exemptions spread. Changing the formatter configuration to permit short cases or a wider limit would affect every file, not just this one. So I take the formatter's output as it is: break calls after the opening parenthesis or after an argument, with continuation indent or alignment to the open parenthesis, and put each case label on its own line with the statement and break below.

This must not change meaning, so a few spots need care. In Changed, the clamp stays an if statement without braces whose only body is the assignment, now on the following line. The ScrollCaretIntoView call after it must stay outside the condition, as it is now. In the scroll switch, SB_THUMBTRACK must still fall through into SB_THUMBPOSITION's block, which reads nTrackPos. The default branch must still return 0 before ScrollLines is reached. The Measure constructor must still initialise dc_ in its initialiser list and set old_ in the body. The conditional expressions passed to SetWindowLongA keep their operands and parentheses; only the line break moves. Nothing about ES_READONLY, ES_PASSWORD or the password character handling changes.

This belongs to a wider sweep, not a change to this file alone. The list box gets the same treatment: its strings.h include moves into its own group ahead of the standard headers, its trailing comments are realigned, and its long owner-draw and measure-item calls are wrapped. The button's BM_SETSTYLE handler and the control test helper's notice recording are wrapped the same way. The new combo box source should match the style from the start. I still need to check any other control sources the formatter touches, so the whole tree ends up consistent in one go.

Since behaviour stays the same, no new test is needed. The edit control tests should pass without changes, covering scrolling by line, by page, to the top and bottom, by thumb, read-only and password toggling, and caret movement. The real check is that the formatter reports no further changes for this file, so nobody has to reformat it by hand later.